`pagora-cli` has no manual page. Users who want one must reformat the `--help` text by hand, and any hand-made copy drifts from the real command list. The program should print a correct roff manual page itself through `pagora-cli --man`, built from the same commands and options as the usage. Chinese text in it should come out as character codes that groff reads without a warning.

This file decodes UTF-8 with its own `NextCodePoint` in the anonymous namespace. It reads the lead byte, takes the sequence length from `Utf8SequenceLength`, and clamps that length to the bytes left. It masks off the lead bits, folds in six bits from each continuation byte, and always advances `at` by at least one. The manual page writer needs the same decoding to turn Chinese such as 编号 into `\[u7F16]\[u53F7]`. A second copy there would be a duplicate that can drift from this one. So I move the function unchanged into the shared UTF-8 helpers, declare it next to `Utf8SequenceLength`, and document that `at` must be below the text's size.

Its behaviour has to stay identical. A truncated sequence at the end still decodes only the bytes present. A stray continuation byte still counts as one character. This file then relies on the shared declaration, so I still need to confirm it includes that header; it probably does already, since it calls `Utf8SequenceLength`. The existing tests of this file's word handling should pass untouched. The new manual page test pins the decoding through the `\[u7F16]\[u53F7]` output.